The noisy-line fault tests repeat themselves. The backup and reset-then-backup cases are near copies of each other. The burst and stall tests each hand-roll the same loop: build a tally, run each seed, skip when the sandbox is missing, report, and check for no silent corruption and no hang. The per-rate tests do the same thing a third time. The shared test helpers are also being reorganised, with renamed helpers and a renamed timing field. This file should be brought in line with them and collapsed so that every fault group runs through one path. Coverage, seeds and expectations stay as they are.

Today runOnce handles Op::Backup and Op::ResetBlankBackup as separate switch cases that differ only in small ways. One uses TABLE_SIZE with seed+11 and the other BLANK_SIZE with seed+12. The file names and sim flags differ (table.bin with --table against blank.bin with --blank-table). The reset case puts -reset first and adds "ERROR\n" to the failure words. The plain backup sets failureStatus to 1, while the reset variant leaves it at 255. Each case builds its bytes with patternBytes and writes them with writeFile. The shared support is moving to writePattern, which writes the pattern to a path and hands back the bytes, so I fold those two steps together here and in Restore and Update.

I merge the two backup cases into one labelled block driven by a blank flag. The flag picks the name, size, seed offset and sim flag. After the shared args and failure words are set, the blank branch puts -reset at the front and adds "ERROR\n" to the set, because the reset runs first and fails with its own word. Only the non-blank branch sets failureStatus to 1, so both statuses stay as they were. The expected bytes remain withFill(pattern, false) in both branches. The seeds must stay at +11 and +12 so the generated data does not change.

At the group level, runRate, NoiseBursts and StallsLongerThanTheTimeouts each build a Tally, loop over plans, GTEST_SKIP when runOnce returns false, report, and assert silent == 0 and hangs == 0. I pull that into runGroup(op, name, plans), plus a small planOf that fills a FaultPlan from a seed and three rates. runRate then only builds its plan list with the same seed formula, s*1000 + op. I could have made runGroup take a seed generator, but a plain vector of plans is easier to read, and bursts and stalls each need only two explicit entries.

The burst and stall seeds must match the old values exactly. The old formula was 7000 + s*10 + op for s = 1 and 2. A base of 7000 + op, plus 10 and plus 20, gives the same numbers, and the same holds for 8000. Bursts keep burstRate 1/1500 and stalls keep stallRate 1/1200, with the other rates at 0, as before. The stalls comment moves up and joins the bursts comment. Group names stay "<op>@bursts" and "<op>@stalls". One edge case: GTEST_SKIP inside runGroup returns only from runGroup, not from the TEST body. A missing sandbox therefore skips the current group, and the loop over ALL_OPS then tries the next op. That probably just repeats the skip, which is acceptable.

To match the other files, LineModule becomes SimModule, and its constructor order changes to dir, options, port. ToolRun's wall field is now seconds, so the message string, tally.slowest, the busy heuristic (cpu > 0.5*seconds + 3) and the limit check all read r.seconds. The thresholds themselves stay unchanged.

No new test is needed. These are the tests, and what matters is that each group still runs the same seeds and rates, still skips without the sandbox, and still asserts no silent corruption and no hangs. I'll check that the group names in the report are unchanged, and that ResetBlankBackup still expects "ERROR\n" and exit 255 on failure.